The create-button driver now hangs or misreports once the Create button shows its success window: that window is modal, nobody answers it offscreen, and the driver still judges success by the output file counter. It should print the success window as one "title|text" line like the message boxes, close it with OK, and exit 0 exactly when that window appeared.

Today, with --click-create, the driver resets outputFileNumber to 0, clicks window.myCreate, and sets created when outputFileNumber is above 0. Message boxes already go through the message sink, which answers each with its default button and prints it. The success window is different: it is a modal dialog of its own, shown over the main window after a bank file is written. In an offscreen run nothing would answer it, so the click would probably never return. And its summary, the most useful output, would never be printed. The file counter is also only an indirect sign of success. The window itself is the real signal, since it comes exactly when a file was created. So I tie created to its appearance and drop the outputfile.h include.

Before clicking, I start a QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget and acts only when that is a visible SuccessMessageForm. A message box or nothing at all is ignored. When it matches, it sets created, calls printLine with the window title and form->message(), and clicks OKButton. I print message() rather than the text box contents because the CR LF pairs in message() should show as \n the way printLine already handles them. After OK the form hides, so later ticks do nothing. The timer lives only for the click, which is what I want. A test should pin down that a successful create prints the caption and summary line and exits 0, and that a failed create prints only the message boxes and exits 1.